Date boxes read dates inconsistently. The daily listing accepts short forms like "3/5/2027" or two-digit years, but other date boxes only accept a strict "MM/dd/yyyy". A date typed short in one window then fails in another. All date boxes should accept the same forms, so typed dates behave alike everywhere.

The daily listing's listingDate parses with its own regular expression. It takes one or two digits for the month and day and two or four for the year, adds 2000 to a two-digit year, and returns nullopt for anything that is not a valid QDate. parts::dateIn instead calls QDate::fromString with "MM/dd/yyyy", so a short form such as "M/d/yyyy" probably yields an invalid date there. I want one parser in the shared text rules, slashDate, declared in the header with QDate included. listingDate becomes a thin wrapper around it, and dateIn calls it with value_or(QDate()), so its callers still get an invalid date on failure rather than an optional. Building on the existing, more lenient listingDate logic makes more sense than tightening the daily listing to the strict format, because users already type short dates there.

Edge cases: surrounding whitespace is trimmed. Impossible days such as 2/30 come back as nullopt. Three-digit years do not match the pattern. A test should type a short date like M/d/yyyy into the daily window, check that the listing and the printout follow that day, and confirm the text stays as typed.